Saving a schedule's price file can fail partway. Typical causes are a full disk or a file-size limit. When that happens, the previous price file should stay intact. The user should see a message that starts "No fue posible grabar el archivo " followed by the path, and the save should report failure. What must not happen is a truncated file left in place of the good one, or silent data loss. Prices are entered by hand, so losing the earlier file is costly.

GrabarArchivoPrecios(i) writes the price records for schedule i to a file under the precios directory, named after the schedule number (for example 77.precio), and returns a bool. I need to check whether it currently writes directly over the target path. If it does, a write that stops midway leaves a half-written file, and the old contents are gone. It may also not check write errors, so it could return true or show nothing.

The fix is to make the write all-or-nothing. QSaveFile suits this: it writes to a temporary file and commits by rename, so a failed write keeps the existing file. I would pick it over writing a backup copy by hand, which adds more paths that can fail. Every write error and a failed commit() then have to lead to one message, "No fue posible grabar el archivo " plus the path, shown through the dialog layer, and the function returns false. I also need to confirm that callers handle the false return.

The test forces a real failure. It writes a small valid previous file, adds forty long items so the new contents are clearly larger, and sets RLIMIT_FSIZE to the old file's size plus 20 bytes. It ignores SIGXFSZ so that the write returns an error instead of killing the process. It pre-answers the dialog with vbOK and restores the limit and the signal handler right after the call. It then checks four things: the call returns false, exactly one message is shown, that message starts with the expected prefix plus the path, and the file bytes equal the old contents.